The task kinds and efforts are listed in several places that must be kept in step by hand. These are the tasks module, the operator config checks, the follow-up marker parser and the edit command's help text. When a value is added or renamed, some place can miss it and start accepting or rejecting different values. We want a single source for these lists that every caller uses.

In the tasks source file, `is_task_kind`, `is_task_effort`, `joined_kinds` and `joined_efforts` sit on top of two private templates, `listed` and `joined`, over the `task_kinds` and `task_efforts` arrays in the header. The operator checks keep their own copies of those arrays with a `one_of` helper. The marker parser has its own `kKinds`/`kEfforts`, and the edit help spells the values out by hand. I am moving kinds and efforts into a shared base/task_values.h. Putting them there rather than leaving them in tasks means operator, markers and CLI can use them without pulling in the tasks module. The tasks module keeps only the statuses.

After the move, the tasks file no longer needs the templates. `joined_statuses` can format `task_statuses` inline. Every caller of `tasks::is_task_kind` and `tasks::joined_kinds`, and the effort versions, has to switch to the new functions, and any other uses still need a look. `effort_rank` should read from the shared list, so it relies on that list being ordered smallest first with "unknown" last. A test should check that ranking, that `joined_statuses` still gives "open, doing, review, done, blocked, wontfix, paused", and that the help text and error messages list the same values they did before.